The two platform versions of the positional write behave differently. The POSIX one has its own chunked pwrite loop. The Windows one writes through OVERLAPPED and then restores the file pointer. I want both to have the same contract: write the bytes at the given offset, leave the next sequential write where it was, and handle chunking, short writes and errors exactly as the plain sequential write does.

Today the POSIX writeAllAt has its own loop. It calls pwrite in chunks of at most kChunk and retries on EINTR. A zero-byte write becomes ENOSPC, and it advances offset itself. pwrite never touches the file position, so on POSIX the guarantee holds only as a side effect of that call. The Windows version keeps a second copy of the loop with its own disk-full check. So there are two hand-written loops beside writeAll, and their error handling is not the same. I'd rather have one loop, writeAll, and state the contract plainly: where the next write goes is put back afterwards.

So on POSIX I read the current position with lseek(SEEK_CUR) and seek to offset. Then I hand the bytes to writeAll, which keeps its chunking and error reporting, and seek back to the saved position. Any lseek failure goes through failErrno. The Windows version gets the same shape with SetFilePointerEx. A test should write some bytes sequentially and patch earlier bytes at an offset. Then a further sequential write must land right after the first ones. The patch should also span more than one chunk.